The report-command test fixtures each repeat the same setup. They point the program's start-up folder at the build's so the report template is found, look up the report folder, and swap in a fake shell for opening finished reports. Each fixture also has its own teardown to undo all of this. The copies can drift apart, and a fixture that forgets part of the teardown leaves the start-up folder or the fake shell in place for later tests. I want this setup written once and undone automatically, so every report test starts from the same state and leaves nothing behind.

Right now `ReportCommands::SetUp` saves `CCorvaneDoc::GetStartupDirectory()`, sets it to the build's app path, and calls `GetReportFolder(m_Folder)` and `SetReportShell(RecordShell)`. Its `TearDown` then resets the shell and restores the old start-up folder. `MarkedReportFiles` does the same thing with `NoShell`. Both build `InFolder` by hand from `m_Folder`. I'll move this into one RAII helper in the shared test support. It will hold a `BuiltInTracksScope` for the start-up folder, look up the report folder, and install a given shell, resetting it to null in its destructor. It will expose `Folder()` and `InFolder()`. I'm choosing a member object over a common base fixture because the setup only needs a constructor argument, and a member composes next to `NewDocumentsScope`.

Order is the main subtlety. Inside the helper, the `BuiltInTracksScope` member is constructed before the constructor body, so the start-up folder is already redirected when `GetReportFolder` runs in the constructor body. I'm assuming `BuiltInTracksScope` points at the same build path the fixtures used, and I still need to check that. In each fixture I'll declare the helper before `scope`. That way it exists before `SetUp` removes Pagewell.INI, and it still exists when `MarkedReportFiles::TearDown` removes its files. It is destroyed only after `NewDocumentsScope`, so documents close while the fake shell is still installed.

After this, `ReportCommands` no longer needs a `TearDown`, and its `SetUp` keeps only the file removal and the resets of `g_ShellCalls` and `g_ShellResult`. `MarkedReportFiles` loses its `SetUp` entirely. The preview test should compare the recorded shell directory with `m_Reports.Folder()`. It will keep confirming that the report folder matches the folder the report is opened from.